Sending a file to the server does not work. The client offers the file with "sendfile", but when the server answers "sendready" it only logs that it sends no file parts and forgets the offer, so nothing ever arrives. The client should really send the named file from the outgoing data folder once the server is ready. It should pace the parts so that chat and other reliable messages still get through, and finish by naming the file. A bad name or a file that cannot be opened should be refused with a message. Stopping or disconnecting should end the transfer cleanly.

Today net_send_file checks for a connection, says "Stopping previous transfer" if offered_file is set, pushes "sendfile" on the reliable channel, stores the name and says "Sending file". The name is never checked and no file is opened. In client_handle_command, "senddenied" clears offered_file, and "sendready" logs "this client sends no file parts" and clears it too. The server's side of the exchange is therefore answered, but the transfer itself is never carried out. net_close also only clears the string.

The transfer needs state that lasts across frames, so net_client gets more than a name. It needs an open handle (a data_file_ptr from files/, which is why the header now includes files/files.h), a flag saying the server has answered "sendready", and a game-clock time for the next part. I open the file at offer time, not at "sendready". That way a missing file is reported at once with "Can't open file" and no offer goes out for it. The path is "@outgoing/" plus the name. The name may hold only letters, digits, "_" and ".", checked with isalnum on unsigned char. That keeps it to one file in that folder, and it also keeps the later "namefile " message well formed. An empty name is refused too, and a path of 1024 characters or more is refused as "Filename too long".

Sending belongs in net_frame. Each call sends at most one part, and only after NET_PART_PERIOD (0.25 s) has passed. A part is "sendpart -" followed by up to NET_FILE_PART (256) bytes, pushed as a reliable command. I could push the whole file at once, but the reliable queue is only NET_RELIABLE_QUEUE entries long, and the file would crowd out chat and reports. So a part also waits while eight or more reliable messages are queued. Because of that check, a part is never pushed into a full queue and silently lost. When data_read returns nothing, the client pushes "namefile " plus the name, logs "File \"...\" sent" and stops. I leave the push results unchecked there, since the backlog check keeps room.

There has to be a single way to end a transfer: clear the name, drop the handle, reset send_allowed. net_stop_file does this, and it goes in the header so callers outside the net code can cancel. It is used on "senddenied", in net_close, when a new offer replaces a running one, and at the end of the file. "sendready" now counts only while a file is open and not already allowed. It sets next_part to now, so the first part goes out on the next frame, and a repeated "sendready" does not reset the pacing.

The same header also gets net_split_description. The track loader needs each remote rider's bike, gear, graphics, helmet, number and name from the server's description text. The long form is "bike|gear|bike graphics|wheel graphics|helmet" on the first line, then the number, then the name. The short form has only the bike on the first line. Missing fields stay empty. The number is cut to 3 characters, the name to 63 and the rest to 127. Putting it next to net_race_length_text keeps all the parsing of protocol text in one place.

Tests should cover these cases. The name check should accept "a_b.txt" and refuse "", "../x" and "a/b". A missing file should fail before any "sendfile" is queued. After "sendready", a 600-byte file should give parts of 256, 256 and 88 bytes at 0.25 s intervals, then "namefile" and the close. No part should be pushed while the queue holds eight messages. "senddenied" and net_close should close the handle. For the splitter: the full and short forms, a missing name, and overlong fields cut to their limits.